The OCI text header exposes its own UTF-8 sequence check and its own JSON string quoting. The shared base text code also decodes UTF-8 and probably needs JSON strings for log lines and error renderings. Two copies of this logic can drift apart. One implementation should serve both callers, and the OCI encoder's escaping should stay byte-for-byte the same.

Right now oci::detail declares utf8SequenceLength, appendQuoted and quotedLength. The implementations carry a kSpecial byte table, an SSE2 skipPlain fast path and a hex table. The jcr text code has its own private decoder, a Rune struct with a decode function, which returns the code point as well as the length. I want one public decoder in jcr that returns both values. Then isValidUtf8 and appendRepairedUtf8 here can take the length from it and stay in oci, because the OCI decoder and encoder are the users of the repair and credentialSpec the user of the number format.

The quoting moves to jcr together with the skipPlain scan. It gets a mode. The full mode keeps today's escaping exactly: \n \r \t, \u00xx in lower case, < > & as \u003c \u003e \u0026, U+2028 and U+2029, and \ufffd for each invalid byte. A controls-only mode escapes just " \ and the control bytes and passes invalid UTF-8 through for log use. Callers of appendQuoted and quotedLength have to switch over, and I still need to check where they are. Tests should pin the full mode against the old output: overlongs, encoded surrogates, truncated sequences, bytes past U+10FFFF, and inputs longer than 16 bytes with a special byte in the SIMD part. They should also check that the length function always equals the appended size.